The game has no way to choose its interface language at launch; it only follows the saved settings and the system locale. Players and translators testing a translation want to pick a language for one run from the command line. The game should also find its own translation catalogues.

Today LaunchOptions carries per-run overrides such as saveDir, scale and fullscreen, each with a "none given" value that leaves the settings alone. There is nothing for language, so a run always uses what the settings and the system say. LaunchPlace records where the world, the save folder and the icon file are, but it has no record of where translation catalogues live. I follow the existing pattern: a string option where empty means "keep what the settings and the system say", in the same way saveDir is empty when no directory is given. I also add a path to LaunchPlace that stays empty when no catalogues are found, like iconFile does for the icon.

The argument parser probably needs to read --language, and the place finder probably needs to look for the catalogue folder next to the icon. Whatever sets up the translations has to prefer the option over the saved setting, and still needs a look to confirm the option does not get written back to the settings. An empty or unknown language code should fall back in the normal way. Tests should check that parsing --language fills the field, that leaving it out keeps it empty, and that a missing catalogue folder leaves the path empty without an error.